Several tests make a write fail the way a full disk would. Each one does it by hand: it saves the process file-size limit, ignores SIGXFSZ, lowers the limit, and puts both back afterwards. The copies are repetitive and easy to get wrong. If a test forgets to restore the state, or an unexpected exception skips the restore, later tests inherit a tiny file-size limit. I want one shared, scoped way to simulate a full disk that always restores the limit and the signal handling.

Today the CFile disk-full test, the working-image save test and the batch-run test each carry about six lines of setup. They call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and lower rlim_cur. Afterwards they call setrlimit and signal again to restore. The restore runs only if control reaches it, so an exception other than CFileException would skip it. The signal matters because without SIG_IGN, a write past the limit kills the process with SIGXFSZ instead of failing with EFBIG, and EFBIG is what becomes diskFull. I'll put an RAII class in the shared test-files header. Its constructor saves the limit and the previous handler, ignores the signal and lowers only the soft limit. Its destructor restores both in reverse order. I'll make it non-copyable so there is never a double restore.

Each test then creates the object inside the try block, so the limit is already lifted when the catch runs. The new child-process tests set their own limits after fork and can keep doing that. One loss is that the old ASSERT_EQ checks on getrlimit and setrlimit go away, because the constructor ignores their results. The existing expectations, diskFull and the file name, should still hold unchanged.